On the desktop host there is no way to tell the user about a non-fatal problem while the program keeps running. Examples are a question bank that cannot be used, or saved progress that could not be read. The only user-facing message today is the failure box, and it appears only after the loop ends. That box also blocks until the user dismisses it, even if the user closes the window or sends SIGINT/SIGTERM. The desktop host should show notices right away without stopping the program, show each distinct text only once, and close any open notices when the program ends. The end-of-run failure box should also give way to a window close or those signals.

Right now `showFailure` only records the first message under `m_failureLock`. After the loop, `run` calls `SDL_ShowSimpleMessageBox`, which is modal and blocks the exit until someone clicks it. The host has no notice path at all. Showing a notice with SDL's own box from whatever thread calls `showNotice` would stall that thread, and probably the game with it. So I'll run each box as its own process through `MessageBoxProcess`. The caller returns immediately, and the host keeps the handle so it can end the box later.

`showNotice` takes `m_noticeLock`. It returns early if the host is shutting down or if the text is already in `m_noticesSaid`. Otherwise it starts an Information box and stores the handle in `m_noticeBoxes`. Because it can be called from other threads, the lock covers all three fields. After the loop in `run`, I set `m_noticesClosed`, call `end()` on every stored box, and clear the list. Any notice that arrives after that is dropped, so no box process can outlive the host.

The failure box also becomes a process. It is skipped when `m_invisibleDriver` is set, because stderr already carries the message there. `run` waits with `waitUntilClosed`, and its poll uses `SDL_WaitEventTimeout` at 100 ms intervals, stopping on `SDL_QUIT` or a window-close event. That lets closing the window or a signal end the box instead of hanging. If the box fails to start, we just return `m_quitStatus`.

The header needs the new override, the lock and the fields, plus the include. The test substitutes a stub program via `setProgramForTests`. It should check that a repeated text opens only one box, with a different text sent from another thread. It should check that the kind, title and message reach the box. It should confirm that both box processes are gone after the loop, and that a notice sent after the end starts nothing.